When German is the selected program language (language 0), Qt's own built-in texts, such as standard dialog buttons and message box labels, still appear in English. This makes the interface look half-translated. Those texts should appear in German when German is chosen.

Today the program reads its language from SPRACHE.INI through ReadLanguage, where 0 probably means German. Nothing loads Qt's own translation catalogue, so strings that Qt supplies itself stay in English. I want a helper that, for language 0 only, loads qtbase_de from the Qt translations directory given by QLibraryInfo::path and installs it on the application. I parent the QTranslator to the QCoreApplication instance so that it lives as long as the app. I hold it in a unique_ptr until both load and installTranslator succeed, so a failure frees it right away and never leaves a stray translator behind. The helper returns the raw pointer, or nullptr when the language is not 0 or when setup fails.

Callers still need a look. Startup has to call this after the QApplication exists, because the parent is QCoreApplication::instance(). If the instance were null, the translator would have no parent, and installing it would also fail. Other languages keep Qt's English, which is fine. A test should pin down two things. Language 0 with an available catalogue gives a non-null, installed translator. Any other language gives nullptr.